Pressing F1 opens the help page in the system locale's language, not in the language the window shows. A user who switches the window to English on a Chinese desktop, or the other way round, gets help they may not read. The help should open in the window's language.

Right now Help2Click works out the language itself with helpLanguage(QLocale::system()) and passes it to helpUrl. That ties the help to the desktop's locale. The window now has its own language setting, readable through GetLanguage: empty or "zh_CN" means Chinese, the default, and "en" means English. I could have Help2Click call GetLanguage directly. Instead I make the caller pass the language in as a parameter, so Help2Click stays free of settings. The empty string for the Chinese default probably needs mapping to "zh_CN" at the call site before it reaches helpUrl. That call site needs a look.

The declaration's comment changes with the signature, and every caller must now supply a language. In TestExternalPrograms the calls just pass "zh_CN" or "en". The missing-program case still has to show no message and write no log. The F1 end-to-end test becomes data-driven. With no Language setting it must open exactly zh_CN/index.html. With "Language"="en" it must open en/index.html, whatever the desktop locale. It should clear the opener's log before each row.